Restoring the list left behind after a crash should work the way ordinary adds do: the saved files are checked off the main thread, in order with other adds, instead of blocking the window while thousands of files are looked at. The session keeper should work with the one object that owns the list and its batch, rather than being handed the store and the queue separately. It should also tell its caller when the restore has finished and which items to resume, by stable item identity rather than row numbers. The tests need to follow.

Today these tests build a MediaStore and a BatchQueue side by side and pass both to SessionKeeper. OfferLeftList answers synchronously: it appends the left list, reports the missing files in a dialog, and returns the rows to resume as a QList<int>. Other calls also address the list by row. answersAndOwners unticks with SetChecked(0, false), and convertingRowIsKeptAsWaiting starts the batch with batch.Start({0}). That works only while the whole restore runs on the calling thread.

The store, the batch queue and the adds into them now sit behind one owner, ConversionList. The command-line Session already drives one instead of assembling its own store and queue. For SessionKeeper, that means restoring goes through m_list->Restore, which probes on a pool and calls back later with an AddReport. A synchronous return of resumed rows is no longer possible. So OfferLeftList returns void, and the keeper emits LeftListRestored with a QList<ItemId> once the callback has run. I could keep passing the store and the batch separately, but then the keeper would have to assemble the adds itself, and that is exactly what the shared owner is meant to stop. Ids rather than rows also hold if the user changes the list before the signal arrives.

In the restore callback, the missing-files warning is now shown from the report, so the test must wait for the signal before counting dialog messages. I will spy on LeftListRestored and wait with a generous timeout, since 10000 files are probed. Then I check that there are still two messages, the question and the one missing file, with the question text unchanged. The resumed ids go back to rows through a small Rows(store, ids) helper, probably from support/store_watch.h. The expected rows stay {9998, 3, 4}. I also want store.IsConsistent() checked after a restore of that size, because appends now arrive from finished probes.

Edge cases matter in the callback. The keeper may be destroyed, or closed, while probes run, so it holds a QPointer to itself and returns early if that pointer is gone or m_closed is set. The saved batchRows index into the restored items. A row past the end of report.restored, or one whose id is 0 because the file was left out, must be skipped rather than resumed. KeepChanges, which discards the old file and starts listening for changes, now runs only after the restore completes on the "yes" path. On the "no" path, and when there is nothing to restore, it runs at once, so the new list is written from then on.

The other tests change to match. answersAndOwners takes the store from the list and unticks by store.at(0).id. After the "no" answer it just calls OfferLeftList and checks there was one dialog. convertingRowIsKeptAsWaiting keeps the ItemId from Append, sets the settings source on list.batch(), and converts through list.Convert({id}). The written session must still record the converting item as Waiting, not Completed.

In short, the tests should pin down four things. The restore reports back asynchronously, with the right items in the right order. Missing files are named after the probes finish. The list stays consistent through a large restore. Declining the restore keeps writing the new list, including a tick change.